The Erlang test that checks many stages do not underflow to infinity defines its own one-off random source that always returns one half and counts its draws. The other distribution tests already have a shared scripted generator. This test should use that generator too, so that each test does not carry its own fake.

Right now ManyStagesDoNotUnderflowToInfinity declares a local Halves struct derived from RandomNumberGenerator. Its rnd() increments a public drawn counter and returns 0.5. The test checks that Erlang(2000.0, 3.0) comes out near 3 ln 2, even though 2000 halves multiplied together fall below the smallest double, and it checks that exactly 2000 draws were taken. I want to keep both checks but take the fake out. ScriptedGenerator with an empty, non-strict script should give 0.5 on every draw, which is exactly what Halves does. I should confirm that before I rely on it, and write it in the test comment, because the expected value depends on it.

The draw count then comes from source->Draws() and not from a field of the test's own type. Draws() probably returns an unsigned count, so the expected literal becomes 2000u to avoid a signed/unsigned comparison warning in EXPECT_EQ. The test still hands its source to SetGenerator the same way, so ownership does not change. The tolerance of 1e-9 also stays the same.